A couple of short statements in this source file are wrapped across several lines even though they fit within the project's line-length limit. They should be joined onto single lines so the file matches the formatter's output. Otherwise formatting checks flag it and unrelated edits pick up noise.

The one-line helper StartsWith, which returns whether text.rfind(prefix, 0) == 0, is spread over a three-line body. In ChooseFleetLocation, the declaration of embedded, built by joining settingsFolder with kFleetFileName and calling string(), is broken after the equals sign. Both fit on one line under the wider column limit the formatter now probably uses, so it would collapse them. This is a whitespace-only cleanup. Behaviour stays identical: the prefix check, the IsServerUri uses, and the kFleetOff and empty-value branches are untouched.

I could change the formatter config to keep short functions on multiple lines, but the point is to match what the current config produces, not to adjust it. Other files are probably being reformatted the same way. No new tests are needed. The existing tests for ChooseFleetLocation and URI detection should pass unchanged, and a clean formatter check on this file is the useful confirmation.